The Hexfellow MIT command builder takes its float arguments as position, velocity, torque, kp, kd, while the Damiao MIT call takes position, velocity, kp, kd, torque. All five are floats, so a caller who follows one vendor's order can swap torque and gains without any compile error. The order should be the same across vendors.

HexfellowMitCommand::from_radians takes (position, velocity, torque, kp, kd). Its callers are active_hexfellow, hexfellow_motion and the Hexfellow branch of motor_handle_send_mit, and each of them passes tau third today. That same branch of motor_handle_send_mit sits right next to the Damiao call send_cmd_mit(pos, vel, kp, kd, tau). The callers are correct now, but the two orders differ and every argument is a float. A future caller who copies the Damiao line would silently send a gain as torque, which is an unsafe mistake on real hardware. I am moving torque to the last position so the signature reads (position, velocity, kp, kd, torque), matching Damiao. A named-field struct would be stricter, but it is a larger API change than this needs. I am not keeping the old order with a comment, because a comment does not stop a swap.

Because the types do not change, the compiler will not flag any call I miss. The declaration, probably in a header, and every call site have to change together. I still need to grep for any other from_radians callers, such as tests or bindings. A test should call from_radians with distinct values for kp, kd and torque and check that each lands in its own field.